Beats reach the frame loop at the wrong moment. Their heard time is fixed once per game and measured from when a beat was mixed, not from when the stream's clock shows it. Beats that arrive after the game has stopped can also linger. Each beat should show up exactly when it is heard, and none should arrive once play has stopped.

Today HeardBeats::Add takes the count time and a delay and appends nowMs + delayMs to the back of the queue. The comment there relies on the delay being fixed for a game, and BeatDelayMs asks OutputLatencyMs only once, when the thread starts. The stream's clock runs behind the mix by an amount that changes as the output asks for sound. So the delay should be worked out at each count, and the beat thread may count a loop start slightly before it comes. I'll have the caller pass an absolute dueMs. Since due times can now arrive out of order, Add will insert with upper_bound, which keeps equal due times in the order they were added, instead of pushing to the back.

Clear alone can't stop the beat thread from adding again straight after. A Stop will drop what is pending and set a flag that makes Add ignore beats until Clear resets it. Tests should check that beats added out of order are still taken by due time and each only once, and that Add after Stop is ignored until Clear.